The caller-chosen palette pass always defaults the rows-in-flight form to AVX2. The instruction set should be left unnamed unless the caller names one, so the pass picks it itself. That keeps tests and benchmarks that set only the form from being pinned to AVX2.

PalettePassOptions defaults `isa` to Isa::avx2. A caller who asks for PaletteForm::rows without naming an instruction set gets AVX2, or the automatic fallback on a processor without it. There is no way to say "rows, on whatever instruction set the automatic choice would use." Elsewhere the forms tables now yield an optional pick (pick_isa) with per-form rules, such as the 128-bit rows paying only up to VEC128_ROWS_MAX_COLORS. An optional field fits that model. A sentinel value, or treating Isa::portable as "unnamed", would muddle portable's own meaning, since portable already falls back to the automatic choice.

I am making `isa` a std::optional<Isa> with no default value. I am also extending the PaletteForm comment so that "none named" is listed beside "processor lacks it" and Isa::portable as cases that fall back to the automatic choice. The header needs <optional>, if nothing else brings it in. Call sites that assign an Isa still compile. A test should pin that rows with no isa gives the same bytes as the automatic form.